gwctl's check and update commands still do the reading, the per-code-type comparison and the round-by-round update loop themselves, alongside the library's own verified update. The two can drift apart: the rules for retries, giving up on a code type and stopping on a file refusal live in the command-line layer, not where other callers would get them. gwctl should run checks and updates through the library's verified update and keep its output the same. That output is the progress phases, the per-round reports, the list writer's lines, the folder refusal and the code rows.

Right now Session::Check does everything itself. It sets the "reading" phase and taps the monitor for the list writer's lines while calling SetReleaseIds. It then runs PerformAllChecks and builds every CodeRow by hand: it looks up the HLX or QPT release value names, reads the trimmed and device values, resolves the disk file or the custom CPLD, and decides "compared". Session::Update, in the other file, holds its own loop. That loop is capped at kMaxRounds, gives a code type up after kFailuresBeforeGivingUp failures in a row, calls AcceptFolder before the first round, and breaks when a round reports a file refusal. The library's verified update already carries this logic, so gwctl has a second copy that can disagree with it.

My plan is to keep one gwu::VerifiedUpdate per session, built in Open over m_checks, m_frame and the card name. Check becomes m_update->Check(), and Update becomes m_update->Run(report.record). I won't reimplement the library's loop inside the CLI. What stays in gwctl is only what gwctl adds on top of a record: the published values, the list outcome parsed from writer lines, the folder report, and each row's basis, release problem and manifest state. I'm moving that into a private ReportOf(CheckRecord, writerLines). That name clashes with the anonymous-namespace helper for folders, so the helper becomes FolderReportOf. CheckReport gains the record itself, so Update can hand it back to Run. UpdateRound becomes a using-alias of gwu::UpdateRound, and the old struct and loop go away.

The callbacks carry the behaviour that used to be inline. onStep maps the library's steps onto m_comms->SetPhase. "reading" gets an empty label, as before, and other steps get CodeLabel of the code type. beforeUpdating returns AcceptFolder's refusal, or an empty string when the folder is accepted. I'm assuming the library treats an empty string as permission and only asks before it places anything. I need to confirm that it still skips the question when nothing differs or nothing was read, because the old code only asked when something was read and something differed. After Run, record.refused goes into report.refused.

The writer lines need care. Previously the tap lived only around SetReleaseIds. Now a small ListWriterLines object holds a MonitorTap for the whole Check or Update, and Take() empties it. Each round's report should get only the lines since the previous round. onRound captures report, lines and the caller's callback by reference, so I clear it to nullptr after Run, to leave nothing dangling in m_update. Destruction order matters too: m_update refers to *m_checks, so the destructor resets m_update first.

Row details: trimmed, device, disk, compared and verdict now come from the library's CodeTypeCheck. The release problem text is still computed locally when the basis is Release and no disk file was found, using m_checks->GetFilename. I should check that the library's disk value covers the custom CPLD case the old code handled. The old "compared" rule was read, Release basis and disk present, and the library's flag should match it.

Tests should pin down several things. The phase labels should follow the steps. A refused folder should leave the device untouched and set report.refused. A mid-run file refusal should stop the rounds and surface in the report. Each round's list outcome should reflect only that round's writer lines. The rows should match what the old path produced for the same device and folder.